When `setup --match-tempo` picks a dividing timing and tempo, it should match the speed the song actually starts at. Many modules set their speed and BPM with Fxx effects on the very first row rather than in the header. The user should also be told, not silently misled, when the module changes speed again later, since one timing cannot follow those changes.

Today the tempo matching probably works from the header's speed and BPM alone. A module whose first row carries F03 and F78 is then matched against the wrong row length. The fix is to take the header's values and then apply that first row's Fxx cells in channel order, as FastTracker 2 would. Below 20h a cell sets the speed and from 20h the BPM, and F00 is left alone. I considered scanning the whole song for the most common speed, but the song's timing is fixed from the start, so the first row is what the listener hears first and the right thing to match. Later changes cannot be matched by a single timing, so I count the later rows that change the speed or BPM in force and name that count in the message instead.

The test should pin this down. It puts F03 on channel 1 and F78 on channel 2 in row 0, plus F06 on a later row. At speed 3 and BPM 120 a row lasts 62.5 ms, shown as 63 ms, which timing 3 and tempo 5 match. The message must end with the note that the module changes its speed 1 time later.